The version viewer lists each field as a label, a tab, then the value. The values do not reliably form one clean column. Labels have different widths, and a long one such as "Product version:" can push its value to a different position than the short ones. The result is ragged and hard to scan.

Values should all start at the same horizontal position, just past the widest label, with a small fixed gap of about six dialog units. This should hold whatever the font. Alignment is the point of a two-column listing, and users compare values down the column.

The test harness builds a dialog template in memory. The dialog is 300 by 150 units and holds a single list box of 290 by 140 with LBS_USETABSTOPS. Every existing test checks only the text through Lines(). Text comparison can confirm that a label and its value are joined by a tab. It cannot show where the value ends up on screen. That depends on the list box's tab stops, and the viewer probably either relies on the defaults or picks a stop that ignores the real label widths.

The fix belongs in the viewer. It should measure the labels with the list's own font, take the widest, add six dialog units, and set that as the tab stop on the list. To pin this down I need a test that looks at pixels. A list box offers no message to read its tab stops back. Asserting on how the viewer calls the list would only repeat the implementation, and it would miss a stop set in the wrong units. So the test shows the dialog, makes it topmost, forces a paint, and drains the message queue. It then copies each item's rectangle from the screen into a memory bitmap with one BitBlt and scans the columns.

The scan treats the colour at (1,1) as the background. It finds where the last word begins: the first inked column after a run of at least four blank columns. A normal space inside a label is narrower than that, so "Product version:" stays as one run. A tab gap to the value is wider, so the value counts as a new word. I pick rows whose values are one word so the last word is the value itself. Those rows are 6, 7, 12 and 16: Comments, Company, Trademarks, and Product version, which reads "Unknown". All four must start at the same x. Including the widest label matters, because a stop computed too small would break exactly that row.

Equal starts alone would also pass with a fixed stop that happens to be wide enough. So the test measures "Product version:" with GetTextExtentPoint32A, using the font from WM_GETFONT. It converts six dialog units with MapDialogRect and expects the start within 4 pixels of that sum. The tolerance covers rounding of dialog units and the list's item margin. LastWordStart returns -1 for an empty item rectangle, and the test asserts a positive start first, so a blank or unpainted item gives a clear failure rather than a misleading match.

The harness needs small changes. Row 16 has to be visible for its item rectangle to hold painted pixels. I make the dialog 260 units tall and the list 250. ListDialog needs a Dialog() accessor so the test can set the window topmost and map dialog units. The test also pulls in win32/launcher_support.h. That is probably for a helper the new code or its setup relies on, and I still need to confirm which one.

There are risks. Screen capture depends on the window actually being on top and painted, and a desktop session without rendering could break it. The test keeps the capture to one copy per row and pumps messages before reading. On the viewer side, LB_SETTABSTOPS takes dialog template units, while the measured width is in pixels. The conversion has to use the list's font metrics, or the stop will drift on other fonts or DPI settings.